The Sound Properties dialog shows every per-sound control except the set's own extras. A sound's name, its level and the output pair it plays on are kept with the set, but the dialog neither shows nor edits them, so they cannot be changed while listening. The dialog should show and edit all three for the selected sound. A change should be heard at once on a ringing voice, should mark the set modified even after a Save, and should never silently rewrite a stored value it cannot show exactly. Names must also fit within the bytes a name may have.

Right now the dialog lays out its controls in dialog units at a height of `du.y(172)`, with the pan slider at `du.y(98)`. Every control it has sends a queued (type, value) pair that is applied to the sound on settle. `doc.soundExtras(n)` already holds a level, an output and a name per sound, along with per-layer gains, and nothing in the dialog touches them. I want to add a level slider, an output slider and a name box below the existing rows. The pan position stays where it is and the dialog grows to `du.y(206)`.

For level and output I am reusing the message path rather than writing the document from the dialog. The slider's steps would then reach `kSoundLevel` and `kSoundOutput` exactly like pan or compress do. They would be applied on settle, mark the document modified at that point and not before, and be pushed to every voice. That gives "heard within one period" for free. On the update side, 10 and 11 stop being unknown types, so the unknown-types test has to probe 12 instead. Values no control can send (below `kMinLevel`, above `kMaxLevel` but not `kLevelOff`, and outputs outside 0 to `kOutputPairs - 1`) should be refused and not stored. A voice's trim should be the sound level plus its layer's gain, except that off stays off.

The name is text, and the queue carries ints, so it needs a signal of its own, `soundName`, emitted on every edit. Five key clicks for "Snare" should give five emissions. The limit is in bytes, 255, not in characters. So the box has to cut an input at the UTF-8 boundary that fits. With "€" at three bytes, pasting a hundred of them should leave 85 in the box, and the stored name should be 255 bytes. I would cut it in the box itself, so that what is displayed and what is stored never differ.

The level slider moves in half-decibel steps: twelve Down presses from 0 should read "-6 dB" and send -50 through -600 in hundredths. Home goes to the bottom, which reads "off" and sends `kLevelOff`. The voice must then be silent. The awkward case is a stored level between steps, such as -325 from a damaged or hand-edited file. The label should show the true "-3.25 dB" while the slider sits at the nearest step, -7. Showing that must not write -325 back as -350. Output values 0 to 7 display as 1 to 8, with the first labelled "1 (main)". A click at mid-width steps the slider by one page to 2 rather than jumping to the clicked position, which I need to set up on the slider. End goes to 8.

Switching sounds must show the other sound's extras without emitting anything. That means setting the controls with signals blocked, so that only the `kSoundSelect` messages are sent and the name spy stays empty. The untouched sound's extras must stay default. Coming back should show the 85-euro name, "off" and output 8.

The tests should pin down the new height, and the exact messages from the level key presses and from the output moves. Modified should be false before settle and true after. The stored level and output should reach `voice.trim()`, `voice.output()` and the mixer's output for the voice buffer. A ringing loop should drop by 6 dB within about 0.05 dB and go silent at off. The tests also need the byte-cut name and the between-step level that is displayed but not rewritten.